Replaying a recorded RDS log means writing a band file just to wrap it. I want a way to build a band from the log alone: one station at a chosen frequency (9470 in 10 kHz units by default) playing it. Unreadable or empty logs should fail cleanly with a band-file error.

Today the only ways into a BandDescription are readBandFile and parseBandFile, plus the fixed test band of stations across 87.5–108 MHz. A replay of a log has to go through a band file. I am declaring a helper in this header that builds the band straight from the log. It takes the log path and a frequency in 10 kHz units, defaulting to 9470. I add <cstdint> for std::uint16_t. It throws BandFileError, so callers handle one error type whether they start from a band file or a log.

In the implementation I wrap readRdsLog and turn RdsLogError into BandFileError. A log with no groups is rejected with a message, since an empty station would broadcast nothing. The station keeps its default level, so I set only frequency and the RDS log, and I record the log path as the band's source. Tests should pin down that the default frequency is 9470, that an empty log throws, and that a log read error arrives as BandFileError. Alongside this, parsing now rejects duplicate keys within one object, and range messages print whole-number bounds as integers.